The proxy handles client request heads and chunked bodies too loosely. Each time more bytes arrive, it scans the whole buffered head again, so a client that trickles a large head costs far more work than its size. A request head may carry any number of header fields. Chunked bodies are decoded leniently, and that is wrong for what clients send: framing that two parsers could read differently should be refused, and trailers should be bounded. Origins still need the lenient reading. Whatever is accepted should be forwarded as clean, re-framed chunks. This keeps the cost of a request in line with its size.

Today FindHeadEnd always starts at offset 0, and the read loop calls it on the whole buffer after every receive. I want it to take a starting offset, which defaults to 0 so other callers are unaffected. The documented promise is that the result matches a search from 0 whenever no head end begins before from − 3. The loop looks for a '\n' and then peeks at the next one or two bytes, so a terminator can start up to three bytes before the old end of the buffer. The caller therefore resumes at size − 3 and not at size. For the field count I will declare a limit of 256, with 431 for anything over it, plus HeaderLineCount, which counts the lines after the request or status line. I still need to check whether the split it relies on ever yields a trailing empty line that would inflate the count.

The ChunkedDecoder has a single behaviour now. Instead of writing a second decoder, I will add a strict flag that defaults to true, so any decoder built without an argument becomes strict, and origins opt into leniency explicitly. Strict mode refuses: lines not ended by CRLF, blanks or stray characters around the size, control characters in extensions, trailer lines that are not header fields, and more than 64 KiB of trailers. That last limit needs a running byte counter in the decoder. Lenient mode still accepts bare LF and blanks around the size.

Since only the payload goes onward, the proxy needs a way to re-frame it. EncodeChunk must return nothing for empty data, because an empty chunk would read as the last one. The terminator is a fixed "0\r\n\r\n". Tests should pin down the following:
- Resuming FindHeadEnd matches a full scan, including when a terminator straddles the old end.
- The header-line count decides 431 correctly at the limit.
- Each strict refusal fails while the lenient decoder accepts bare LF.
- The trailer limit is enforced.
- EncodeChunk produces a lowercase hex size.